Many scanned pages are grey in content but arrive as colour (YCbCr) JPEGs. The viewer decodes these at full colour, which uses four times the memory and pays for chroma and colour conversion on every decode. Pages already measured as grey when they arrived should be decoded straight to grey. A grey page and a colour page must never be mixed up in the decoded-page cache.

Today decodeJpeg picks Format_Grayscale8 only when the file's colorspace is TJCS_GRAY. A page saved as YCbCr always becomes Format_RGB32, even when its record already knows it holds no colour. For such pages the chroma transforms and the colour conversion are wasted work, roughly a third of a decode, on top of the extra memory. The knowledge exists: the page record exposes isGray(), measured on arrival. So I'll add a gray field to PageImageRequest, defaulting to false, and fill it in requestForPage from record->isGray().value_or(false), so an unmeasured page stays colour. decodeJpeg then takes a knownGray argument and decodes grey when the colorspace is GRAY, or when it is YCbCr and knownGray is set. I limit it to YCbCr on purpose, because other JPEG colorspaces such as CMYK shouldn't be forced through a grey path on a hint. Non-JPEG formats ignore the flag.

The cache key must include gray. Otherwise a colour decode could be served for a grey request, or the other way round. The loader's header comment should also say the flag is part of what finds a decoded page. Tests should pin these behaviours: a colour-saved JPEG of grey content decodes as RGB32 without the flag and as Grayscale8 with it. A cached page must not count as cached for the same request marked grey. In the viewer, a page measured grey arrives as Grayscale8.